When a glossary entry links to a video, the player receives the book's folder joined directly with the entry's path. Entries written with a leading "/" give a wrong path, and an entry whose path escapes the book's folder is still played. The video should always resolve to a file inside the book, whether or not the path starts with "/". Anything else should show the usual "not found" alert and never reach the player.

In `didSelectGlossaryItemWithType`, case 1 builds the video path as `book->path + path`, or just `path` when there is no book. It reports that path and passes it to `VideoPlayerWithVideoPath`, with an empty content key if the book is missing. Nothing normalises the joined string. A leading "/" yields a doubled separator or an unintended path, depending on how `book->path` ends. Segments like ".." go through unchanged, so the player can be handed a file outside the book. With no book at all, a bare entry path is played as-is.

I'll strip leading slashes from the entry path, so "/a.mp4" and "a.mp4" mean the same file. A path made only of slashes becomes empty. I'll then resolve it against the book folder with a helper that returns nothing when the result would fall outside that folder. The no-book case should be refused too, not guessed at. A refusal gets its own report event, plus an alert using the `RESOURCE_NOT_FOUND` and `ERROR_ALERT_TITLE` strings, which means including `LocalizationHelper`. I should check those keys exist in every localisation. Tests should pin down that both slash forms reach the same file, that a ".." path is refused with the alert and no player call, and that a missing book is refused.